The data-ready benchmarks (BM_OnDataReady and BM_DataReadyLatency) drive the plugin through the tests' recording host. That host records every call with its arguments, keeps log lines and can keep pushed blocks, tracks the results it hands out, and its stores only grow. That bookkeeping is included in what the benchmarks measure: allocation counts and per-block latency. The benchmarks should run on the plain host from the host kit instead, so they measure the plugin rather than the test recorder. The first block should still fall at host sample 0.

Both benchmarks build a zorvahost::RecordingHost and set it as ZORVA::hostServices. They wrap it in a zorvahost::CaptureSetup and a zorvahost::DeviceServices for the shared config device. In the latency benchmark the same host is also the shared device's instantiator. The recording host is now a recorder on top of the host kit's host. It is meant for tests, not long captures. Its records, and probably its lock probes, run inside the very calls this file counts, since allocations go through the replaced operator new and the malloc wrappers.

I want the benchmarks to depend on hostkit/Host.h directly. I'll use hostkit::Host, hostkit::CaptureSetup, and hostkit::Instance for the shared device's services. I could keep the recording host and turn recording off, but nothing suggests it has such a switch, and the benchmark has no use for a recorder. The kit's host probably reports real time unless told otherwise. I'm not sure what the recording host returned from GetTime, so I'll pin the clock with SetClock to a lambda that always returns 0.0. That keeps block timing deterministic, with the first block at host sample 0, and says so in a comment in BM_OnDataReady.

Some things still need a look. hostkit::Host must be assignable to ZORVA::hostServices and to shared.instantiator. hostkit::Instance must be accepted by VSharedConfigDevice::Attach. The CountingServices and TimedServices per-plate objects may still build on zorvahost types and need checking. Checks worth making: both benchmarks still run, the plate-count sweep reports no host allocations per call, and the latency numbers no longer grow with run length.